In a reverberant room, repeated passes of the tone-coded text ring the same way each time. The passes then agree on the same wrong bytes, and a wrong text gets reported. The receiver should read such rooms reliably, report nothing rather than a wrong text, and still work in plain noise.

Today a text is reported when the passes agree and every byte clears its margin. Otherwise nothing is reported and texts_rejected() counts it. In a room, the passes repeat the same error, so agreement does not catch every error there. The header says as much. Because the transmitter keeps each tone's phase running, the room gives each tone a fixed complex response per symbol of delay. I can fit that response over all passes, using the known start pair, length field and end pair plus the bytes as read. The fit also picks up the leftover clock offset. Then I subtract the ringing and read each byte from its own frame and from the frames after it.

Such a reading counts as sure only when the passes agree and each byte clears the next best by a quarter of a clean symbol's evidence. Simply raising the margin would cost texts in noise. Where the fit explains too little, such as a player that skips or stalls, or deep noise, the passes' own reading has to stand. This lives in the mf decoder. The Cholesky solver moves to a shared detail header so both decoders can use it. Tests should cover three things: a room case that used to give an agreed-on wrong text, a case in noise that must still decode, and a stalling player that must fall back to the passes' reading.